When one desk's save stalls, that desk's store freezes: its lists and reads wait behind it. A save can stall because another desk holds a lock, because a desk that went to sleep or lost its network mid-transaction keeps the change log's lock until the server notices (hours with ordinary TCP keepalive), or because the link stops forwarding while still acknowledging. Reads and lists should keep working while a save waits. A save should give up within seconds, not hang. A desk cut off mid-transaction should stop blocking other desks' saves soon after.

Today PostgresBackend runs everything on one PostgresConnection, m_connection, on the store's single worker thread, as the Backend contract requires. Reads, index creation and writes all queue behind each other. A COMMIT that waits on a lock, or on a server that stopped answering, holds the worker, so every list and read on the desk waits with it. Nothing bounds that wait. begin() sends only "BEGIN; LOCK TABLE documents IN ROW EXCLUSIVE MODE", so a save waits for other desks' locks for as long as they are held. A desk that vanished inside its transaction keeps those locks, the change log's among them, until the server's TCP keepalive gives up.

I am fixing this in two parts. First, writes get a link and a thread of their own. The Backend contract gains an opt-in, writesApart(): when it is true, commit(), commitLater(), commitStream() and the new stopWriting() run on a writer thread while everything else stays on the worker. PostgresBackend opts in and keeps m_connection for writes. A second connection, m_reader, built from the same target, handles reads and indexing. I considered making the single connection asynchronous and interleaving on one thread, but libpq cannot run a query while another is in flight on the same connection. Two connections and two threads is the simpler choice. The notifier and the resolver for unanswered COMMITs keep their own links. The contract still means each connection is used by exactly one thread, so no locking is needed.

Second, I bound the server side. Every write transaction sets idle_in_transaction_session_timeout locally. A desk sends a transaction's statements back to back, so a session sitting idle inside one means the desk is gone, and the server ends it and frees its locks. A desk's save also sets lock_timeout and statement_timeout locally, a little above the idle bound. That way a save queued behind a vanished desk goes through once that desk's session is ended, instead of failing first. Imports get only the idle bound, so begin() takes a save flag. On the desk side, one try of a save is bounded by kSaveMs, which covers a link that stops answering. The pending write records whether its COMMIT timed out, so the resolver can then work out whether it landed. The SQL is built with numbers only.

Edge cases follow from this. m_reader needs its own recovery. readAgain() reopens the link when a failure came from a schema change, such as a table or function gone after a restore, and retries on a dropped link (state 08006). Shutdown needs ordering: stopWriting() runs on the writer thread before stopWatching(), so no write is still in flight when watching stops. The store probably needs a look to start the writer thread and route calls by writesApart(); that is outside this file.

For tests I am adding a seam, holdNextCommit(), that runs a hook on the writer thread just before COMMIT, while the log's lock is held. A test can then check that reads on the same desk still answer and that another desk's save waits and then completes. A loopback relay that stops forwarding without closing should show a save failing within its bound while reads on the other link keep going, and show the link recovering once forwarding resumes.